Under GNOME Shell, the tray icon registered through the StatusNotifierItem watcher can disappear soon after it shows up. GNOME's AppIndicator extension, when given the item's bus name, also starts watching that name. If that watch begins after the extension's first read of the item's properties, the extension throws those properties away and drops the item. Our item should register so that GNOME keeps it, and other panels should go on as they do now. The tests should check which registration argument each kind of panel receives.

Right now registerWithWatcher always sends m_serviceName to RegisterStatusNotifierItem. The call is asynchronous because the watcher reads our properties before it answers. For GNOME's extension that name is the trouble. An item it knows by name gets a name watch, and when that watch starts late the extension discards what it already read and removes the item. I plan to add a registersByPath field to HostTraits and set it only in the gnome-shell branch of hostTraits, next to keepsItemsTopRight. Then registerWithWatcher sends itemPath for GNOME and the service name for everyone else. I'm not switching every host to the path. Other watchers, such as the Ayatana indicator service, take the service name, and I don't want to change a registration that already works for them.

The test needs to see what the fake watcher actually received. The fake watcher already runs as a separate process started with --serve-watcher. In serveWatcher I'll connect FakeWatcher::itemRegistered so it prints "registered <service>" and flushes stdout. NamedWatcher currently keeps its output in a local QByteArray that exists only during the ready wait. I'll move that buffer into an m_said member so later output builds on what came before. A registration() accessor will read any new output, find "registered ", and return the rest of that line, or an empty string if nothing has arrived yet.

The ready check should match "ready\n" so that a partial line can't satisfy it. Because registration() changes the buffer, the watcher in the click test can no longer be const. The test then uses QTRY_COMPARE to check that registration() equals itemPath when the panel is gnome-shell and statusItem.serviceName() for the others. QTRY_COMPARE waits because the registration is asynchronous. The check runs before any clicks are simulated, so a wrong registration shows up as that failure rather than as a missed click.